Two problems with settings and radio writes. When the settings file can't be written at exit, nothing is said, so the user quietly loses their port, speed, recent files and window placement for the session. We should warn them when that happens. Radio writes also need safety settings the user can keep: take a backup of the radio's data before writing, with a cap on how many backups are kept per radio, and read the data back afterwards to compare. Older settings files that lack these entries must still load without losing anything else.

Today indEnviron::Save writes every key and then calls file.Save() with its result ignored. The comment there even admits that failures are not reported. The trouble is that a missing warning at exit drops everything the user set during the session. So I'll ask Save for a reason string and show a warning box on failure. The overlay texts are gone by the time we exit, so Save can't look up a title then. I'll give indEnviron a title through a setter (SetMessageTitle), which AppSession::Start fills from "GI_Sys_AppTitle" early on. I also need the header to pull in <vector>. I'll drop the free PortDeviceFromSettings wrapper too: it only forwarded to MappedPortDevice, and PortDevice can call that directly.

For the safety options I'm adding three int members, each with a default: BackupBeforeWrite = 1, VerifyAfterWrite = 1, BackupsKept = 50. SetDefaults sets the same values. Load has a catch: an incomplete key resets everything to defaults. If the new entries went into that completeness check, every file written before this change would count as damaged. So I'll read them afterwards, each one only if present, from a "Safety" section. Then I normalise: the two flags become 0 or 1, and BackupsKept is clamped to between 0 and 100000. Tests should pin a few things. An older file should keep its other values and get the defaults for the new ones. Out-of-range values should be normalised. The new values should survive a save and reload.